Pictures that arrive as a stream's frames go through the frame copier, which notes whether each frame is opaque. The phone group grid's test for see-through pictures only feeds pictures in directly, so nothing checks that copied frames are noted correctly or drawn correctly. If the note is wrong, a half-clear frame could be drawn as a plain copy and show dark instead of over white. I want the test to also run an opaque frame and a half-clear frame through the copier. It should check that the copier notes their opacity correctly and that the grid shows the expected colour.

Today picturesThatSeeThroughShowOverWhite builds a picture of one colour in a given format and sets pixel (3,3) to opaque white, so one opaque pixel cannot make the whole picture count as opaque. It then hands the picture to the card with givePicture, refreshes and repaints the grid, and checks the shown colour. The rows are opaque, opaque premultiplied, clear and half clear. Each expects the picture's own colour when opaque, and white or a grey blend when it lets white through. Every picture goes in untouched, so the path a streamed frame takes, through the frame copier, is never exercised.

That path matters because the copier records each frame's opacity, and the grid can probably rely on that note to decide whether a frame is drawn as a plain copy. If the note called a half-clear frame opaque, the card would show the frame's own dark colour rather than grey. The existing rows cannot catch that. I add a boolean streamed column, keep the four old rows at false, and add "opaque, streamed" and "half clear, streamed". For those two rows the picture goes through copyFrame before it is given to the card. The second argument is passed as false; I still need to confirm in the copier what that flag selects.

The test should pin two things for a streamed frame. First, isOpaque on the copy must equal whether the picture's colour has full alpha. This holds even with the single opaque white pixel, so the note has to consider every pixel and not a sample. Second, the colour shown must be the same as for the unstreamed row. I declare the copier outside the branch so it outlives givePicture and the repaint. The copied frame may share storage the copier owns, so keeping the copier alive avoids a dangling frame.

Grid drawing of the layer over the picture is also being reworked to draw prepared pieces instead of a whole or sliced layer. These repaints therefore cover the new drawing path too, for streamed and direct pictures alike. I leave a streamed clear row out, since opaque and half clear already cover both answers of the note.